Saving the chosen language rewrites the settings INI through its own file-writing code. That path is separate from the project's other whole-file writes. It should go through the shared writer, so that a failed write, such as a full disk or a size limit, is handled the same way everywhere and reported as an error.

Today Write_Language builds the list of INI lines, replacing or appending the language entry, then opens a QSaveFile on Path_FileINI. It writes each line with a CRLF ending as UTF-8 and relies on commit() to catch failures, returning Failure with "Error in writing " plus the path. This is a second way of writing a file beside the project's whole-file helper in platform/WholeFile.h. I want one place that decides how a file is replaced and how errors show up. So I will collect the lines into a single QByteArray, keeping the same CRLF and UTF-8 form, and hand it to Write_WholeFile. If that returns false, I report the same Failure message as before. The QSaveFile include then goes. I still need to check whether the helper replaces files atomically the way QSaveFile did.

A test should pin the failure path. Using the new FileSizeLimit support, it caps the file size below the INI's size so the write fails with EFBIG. It then asserts that Write_Language returns false and fills the error with the "Error in writing" text. The test should skip when Set() reports the limit could not be applied. A success case should check that the bytes on disk match the expected CRLF lines.